When I copy or paste with the editor's own keys (Ctrl+C, Ctrl+V), the context menu, or drag and drop, the text goes through Qt's default clipboard handling. It does not go through the program's Copy and Paste commands. So copied text carries no RTF, and pasted RTF from other applications loses its fonts and bold. The editor's built-in clipboard paths should behave exactly like the menu commands: put RTF, HTML and plain text on the clipboard, and prefer RTF when pasting. Formatting should then survive however the user copies.

Today `CopySelection` builds a QMimeData inline. It fills every name from the local `kRtfFormats` table with `bridge_.SelectionAsRtf()`, adds HTML and plain text from the cursor's selection, and hands the result to the clipboard. `Paste` walks the same table and passes the first RTF it finds to `bridge_.PasteRtf`. Only the menu handlers reach this code. `REdit` is a plain QTextEdit, so its keyboard shortcuts, context menu and drag and drop use QTextEdit's own `createMimeDataFromSelection` and `insertFromMimeData`, which know nothing about the bridge's RTF.

The fix is to make `REdit` a small QTextEdit subclass that overrides those two hooks and forwards them to callbacks the form installs. The form owns the bridge, so the logic stays there. I split the MIME building out of `CopySelection` into `SelectionMimeData`, which returns a unique_ptr. Copy then only checks for a selection and puts the data on the clipboard, while the widget's hook can reuse the same builder for drags. The RTF type list moves into the shared header as `RtfMimeTypes()`, so the widget side and the form agree on one list. Installing the callbacks in `BuildEditor` and giving the form's constructor and header the new type is the remaining plumbing. Each menu handler probably still goes straight to its form method; that needs a look.

A test should type text, bold part of it, and press Ctrl+C. It then checks that "text/rtf" on the clipboard starts with the RTF header. Next it puts foreign RTF under "application/rtf", presses Ctrl+V at the end, and checks the text, bold, and the "Courier New" font at that position.